The gameplay ball renderer keeps its own private copy of the screen height and its own helper for packing an ARGB colour. Both of these already belong to the graphics layer. The duplicates can drift away from the real screen size and the shared colour format. The renderer should take the screen height and the colour packing from the graphics device, so there is one definition of each.

Right now the renderer uses a file-local EKRAN_WYSOKOSC, declared as 600 in its header, to decide visibility. KULKA_WISI, KULKA_SPADA and KULKA_ODPOCZYWA balls are visible while iY - KULKA_ROZMIAR/2 <= that height. The same file also has a static Argb helper that shifts a, r, g and b into a uint32_t. The only use of that helper is the blinking grey colour in the PORAZKA_MIGANIE phase. Each of these copies what the graphics device already provides: GRAPHICS_SCREEN_HEIGHT and rMakeColor. If the screen height ever changes in one place, balls would be culled against the wrong edge. My plan is to include engine/graphics_device.h, replace both uses, and drop the local constant and the helper.

I assume rMakeColor takes (a, r, g, b) in the same order and packs them the same way as Argb. I still need to check that, because a swapped order would quietly change the blink colour. GRAPHICS_SCREEN_HEIGHT should be 600 so that visibility stays the same. The special-ball branch still packs alpha by hand with KOLOR_SPECJALNEJ. I leave it as it is, since it masks an existing colour rather than building one from channels. Other users of EKRAN_WYSOKOSC need a look before I remove it from the header. A test should pin down two things: the visibility boundary at exactly GRAPHICS_SCREEN_HEIGHT, and the blinking colour for a known dMiganie value.